The program can hang at startup on the desktop. Today the read-ahead starts its helper thread only when a run asks for one. If that happens while the desktop is loading its window module, glibc holds its thread-storage lock for the whole load, so creating the thread has to wait. The run then stalls on the module's load. The wanted outcome is that reading ahead never waits on a library load. When no helper is free, each file should still open correctly, with the caller opening it itself.

At present PosixReadAhead starts a std::thread in its constructor and catches std::system_error so it can fall back to opening files on the caller's side. Its destructor joins that thread. The failure is not an exception, though. It is a wait. glibc holds its thread-storage lock while a library loads, so creating a thread during the window module's load blocks, and the run stalls even though it only needs a helper later. Catching errors cannot fix this. The thread has to exist before any library load begins.

I plan to create one thread ahead of time and keep it idle, waiting for a job. It goes in a small SpareThread class with TryStart and Finish. TryStart fails without running the job when the thread is busy or could not be created, and Finish waits for the job that was started last. PosixFileSystem owns this thread and creates it in its constructor. That means main has to build the file system before the desktop loads its module, not inside the run lambda.

PosixReadAhead takes the spare thread by reference and holds a pointer to it only while its helper job runs on it. Its destructor sets stopping_, wakes the helper, and calls Finish in place of join. One consequence is that two read-aheads alive at the same time cannot both use the helper. The second one must behave as if it had none and open every file itself, which the existing fallback already covers. The tests need to pass a SpareThread fixture member. A new test should create two read-aheads on the same helper and check that each one opens every path with the same outcome and error as a direct OpenForReading call.